The soak fault that simulates an editor saving mid-read can only land a whole save inside the struck read: truncation and new text arrive together. Real editors often truncate first and write the text later, leaving the file empty for a while. We need to simulate that window, where the file sits empty between the editor's truncation and its text, and control when the text arrives. Then tests can show that the settings code neither reads nor writes the file during that window. The test harness should also report what the file holds after each step of the save.

Right now the header offers two save styles, TruncateAndRewrite and WriteAndRename. In the fault code, saveNow either opens the file with O_TRUNC and writes the whole text, or writes a sibling file and renames it over the original. Then it calls a callback that takes no arguments. So the "file is empty" state never lasts past the strike, and no test can reach it. I will add a third style, TruncateFirst. It truncates and leaves the text pending, and finishPendingSave writes the text on demand, returning false when nothing is waiting. A test can then run the game across the empty window and decide when the editor finishes. I considered adding a delay to the strike, but that would make tests depend on timing. An explicit call is deterministic.

The struck callback should now receive the file's content. After a TruncateFirst strike that content is empty, and it is the text when the save finishes, so callers can tell the two steps apart. The truncate-then-write logic can be shared as a helper. disarmSaveDuringRead must also clear the pending flag. Tests should pin down a few things. Reading during the empty window gives an empty file that is read whole. The settings readers and writers refuse an empty file, keep the last values and give no notice. After finishing the save, the new values load. Probably the settings read and write paths need to treat 0 bytes as a save still in progress.